The source tree does not follow one formatting convention. Trailing comments sit two spaces after code, includes come in mixed orders, and lines run past the wrapping width. Reformat the OLE date code, its header and tests, and the recurrence mapping so the style is uniform, diffs stay clean, and nothing changes in behaviour.

In this file the only drift from the formatter's style is whitespace before trailing comments. The closing `}  // namespace automation` and `}  // namespace` lines and the dayOfWeek comment in VariantTimeToLocalTime each have two spaces before the comment, and the style wants one. The arithmetic stays as it is, including the Thursday offset of 4 and the range checks against kOleDateMin and kOleDateMax. So the fix here is purely cosmetic, and I will let the formatter produce it rather than hand-edit, so that every file matches the same configuration.

The same pass touches other files. The header gets project includes first and standard headers after, with member comments realigned. The test file has its long initializer lists and stream expressions wrapped. The recurrence file has its template declaration placed on one line. No test needs to change meaning. The existing OleDate tests, such as KnownDatesConvertBothWays and the range rejections, should pass unchanged, which confirms the reformat is behaviour-neutral.